When learning is held for review, an admin looking over pending pairs cannot tell which conversation taught each one. Every conversation, whether newly opened or restored after a restart, should carry its id as a label, so that the pairs it teaches can be traced back to it.

ConversationStore::Open builds an entry and then draws random ConversationIds in a loop. It inserts the entry into a shard under that shard's mutex and returns once emplace succeeds. Restore builds each entry with NewEntry and then calls RestoreState. Neither gives the conversation its id, so pairs it teaches carry nothing that ties them to it. With --learning review and the admin's listing of learned pairs, that link is wanted. I label the conversation in both places. In Open, the label has to be set before the entry is placed in a shard. Once it is there, another request can reach it and teach pairs before the label is set. So SetLabel goes inside the loop, just before the shard lock. A collision simply relabels the entry on the next draw, which costs nothing.

In Restore I set the label right after NewEntry and before RestoreState. That way anything RestoreState replays is attributed too. It probably doesn't matter either way. A test should check that pairs from a freshly opened conversation and from a restored one both carry its id text.